The continue-game dialog (the one offering to continue an unfinished level or start it anew) shows its English level and score labels with a trailing colon. Both should be the bare words "Level" and "Score", so the dialog reads cleanly.

In EnglishTexts the continue_game table sets CONTINUE_GAME_LOGIC_LEVEL to "Level:" and CONTINUE_GAME_LOGIC_SCORE to "Score:". The neighbouring entries in that table are plain phrases, such as "New game" and the three-line question. The colon is probably the odd one out because the dialog already separates each label from its value itself, or lays them out apart. I still need to look at the continue-game screen to confirm how it composes these texts before I rely on that.

I'll fix it in the text data rather than trimming punctuation in the screen code. The table is where the wording lives, and stripping characters at draw time would be fragile for other languages. The keys stay the same, so every lookup keeps working. Any other language tables for these two keys need a look for the same trailing colon. A test should pin the English values of both keys to "Level" and "Score". It should also check the continue dialog's rendered line, so a colon is neither doubled nor lost.